The full-disk test that checks writing stops at the first failed write times 1000 refused AddRow calls, but that timed loop also builds a fresh row on every pass. The 5000 ms check should depend only on how the sheet handles rows after a failure, so slow row building cannot make the test fail.

After the injected failure, the test records GetTickCount64 and loops 1000 times. Each pass builds a new Array from row(n + 1 + more) and passes it to sheet.AddRow, expecting false. The loop then commits and asserts the elapsed time is under 5000 ms. That span covers row creation as well as the sheet's refusals. How costly row() and the Array constructor are still needs a look, but on a slow or debug build that cost could probably grow large enough to trip the limit, or could hide how fast the sheet actually refuses rows.

I will build one Array from row(n + 1) before taking the start time and pass that same object on every pass. Distinct rows add nothing, because the sheet must refuse every row once it has failed, whatever the content. Building rows before the clock starts keeps the timer on AddRow and Commit only. The rest of the checks stay as they are: each AddRow must return false, Commit must fail, the 5000 ms limit holds, and GetLastError must still equal the original cause. This keeps the test pinned to its purpose, which is that rows after the failed write are not tried again.